The multi-pair byte replacer only works on a whole buffer held in memory at once, so rewriting a large file means loading all of it first. It also copies every search and replacement text it is given, which is wasteful when the rule texts are long and already stored elsewhere. We need the same results (each pair applied in list order, left to right, without overlap, on the output of the pairs before it) on content that arrives piece by piece. Memory should stay bounded whatever the file size, and no rule text should be copied.

Today MultiReplacer keeps each BytePair as two owned std::string values and has a single entry point, apply, which takes the whole buffer. It scans the buffer once with PatternSearch and collects candidate starts per pair. Each pair then confirms and writes its candidates in turn, and rescanAround scans the neighbourhood of those writes for the later pairs. A pair whose candidates would pass the budget is switched to a plain scan, which calls UTF8Utils::replaceInBytes over the entire buffer. All of this assumes the whole content is present: both the plain scan and the candidate lists span the full buffer, and positions are buffer indices.

To work window by window I need a precise notion of what is final. Pair i can only decide whether an occurrence starts at p once bytes p through p + length − 1 are final for it, which means the pairs before it have decided every start up to there. So each pair gets its own frontier, stored in decided_, which trails the previous pair's frontier by its search length minus one. Bytes behind the last pair's frontier never change again. The rest is handed back in with the next window. The total lag is the sum of each search length minus one, which is undecidedAtMost. A caller who makes each window that many bytes larger than what it adds always makes progress. When last is set, every pair decides to the end. Offsets become content offsets, so I add a Window with a base. I also add next_ per pair, so that non-overlap holds across window boundaries: a candidate starting before the previous replacement's end is skipped even when that replacement happened in an earlier window.

Each new window starts with a scan of the added bytes plus the longest pattern's length minus one before them, in their current state. That catches occurrences that cross into the new bytes even though earlier pairs may already have rewritten their first bytes. The trie can report a long pattern where only its indexed prefix matched, possibly past the scan end. So every candidate has to be confirmed against the actual window bytes and must lie within it before being taken.

The plain-scan fallback cannot stay on replaceInBytes, because that function needs the whole buffer and cannot resume mid-content. Pairs over the budget instead get a ByteFinder, built once and kept in finders_, and search their decidable range in their turn. I rename plainScan_ to ownSearch_ to match. The budget value moves into PatternSearch::kCandidateBudget, so the same number is documented in one place. setCandidateBudget stays as a test override. apply can become a single call to the windowed feed with last set and the BeforeWrites hook, so the whole-buffer path and the windowed path share one implementation.

Switching the texts to string_view means the engine and PatternSearch keep views, so the texts must outlive them. The constructor now copies views rather than moving strings, and the pattern map is keyed by string_view. I still need to check every caller that builds BytePair, in case any passes temporaries. The string_utils include can then go from the implementation.

For tests, the windowed result must equal the reference per-pair replaceInBytes result for every strategy in PatternSearch::kStrategies. That should hold across window sizes, including the minimum of undecidedAtMost plus one, across budgets that force own searches, and with overlapping and chained pairs. candidatesHeld must return to zero after the last window, and replaced() must match whether anything changed. An allocation-counting operator new in the test binary can pin down that peak memory stays bounded and independent of rule-text length and content size.